The headless test platform falls behind the real SDL platform in several ways. The first is its virtual clock. It is a 32-bit millisecond count, and because the frame cap derives its pacing from that count, a long-running test that crosses the wrap point can lose its frame pacing. The second is image loading: it always decodes synchronously, while the real platform prepares pictures ahead of time, so tests never exercise that path. The third is the clipboard, which hands back raw text, and the fourth is that there is no way to present a frame without waiting for the cap. Tests should run the same paths the game uses in production.

Today the virtual clock is a std::uint32_t now_. AdvanceTime and SetTime add to it or assign it, and ElapsedMilliseconds returns it. Present keeps nextFrameDue_ in std::int64_t units of milliseconds times the frame cap, but it computes it from now_ and then narrows the result back into now_. When the clock approaches 2^32, that narrowing wraps now_. On the next Present, now_ * frameCap_ is tiny, the max chooses nextFrameDue_ + 1000, and the narrowing repeats, so behaviour past the wrap point depends on truncation. I want to widen the internal clock to std::uint64_t clock_ and keep the cap arithmetic in that width. ElapsedMilliseconds then casts down to 32 bits, so the reported clock still wraps the way a real millisecond tick would, while the pacing underneath keeps its rhythm. SetFrameCap and Present need to read clock_ in place of now_.

Present currently does two jobs: it waits out the cap, then swaps presented_ and drawing_. The Platform interface is gaining PresentNow, which presents without waiting, so I split the swap into PresentNow and have Present advance the clock and then call it. A test can then show a frame without moving virtual time.

Image preparation should follow the SDL platform. That means holding an ImagePrefetch member, starting it from PrepareImages with the same pool size the real side would use (2 here), and having LoadImage take a prepared result before falling back to DecodeImage. Take returns an optional of an optional. The outer layer says whether that picture was prefetched at all. The inner layer is the decode result, so a picture that was prefetched but failed to decode still returns handle 0 and is not decoded a second time. ReleaseAll has to stop the prefetch before it clears images_, so that no worker threads are left running. The SaveScreenshot call site also changes because QuadRenderer::Draw now takes an aggregate that includes the image's opaque flag.

The SDL side is dropping its Latin-1 helpers for a shared SanitiseUtf8. The headless ClipboardText should pass its text through the same function, so clipboard content a test injects is cleaned the way real clipboard text would be. Tests should cover the following. After SetTime near 0xFFFFFFFF with a cap set, repeated Present calls should step ElapsedMilliseconds by the frame interval across the wrap. PresentNow should leave the clock unchanged. LoadImage should give the same dimensions with and without PrepareImages, and should fail for bad data in both cases. Invalid UTF-8 placed on the clipboard should come back sanitised.